Clearing a cell or a column that holds nothing, such as a row or column index that is out of range, still leaves an undo step behind. Undo then appears to do nothing and hides the real previous action. Only clears that actually change the table should be undoable.

Right now ClearCell and ClearColumn call PushUndo(TableStep(...)) before they touch m_oMatrix. So a step is recorded whether or not the clear changes anything. A call like ClearCell(-2, 0) or ClearColumn(5), with nothing there to clear, still puts "clear a cell" or "clear a column" on top of the undo list. I could guard each call site with its own bounds or emptiness check. That would duplicate the matrix's own logic and could drift from it. Instead I take the snapshot first, perform the clear, and then hand the step to a new PushTableUndo. That function keeps the step only when the table's measurements differ from the snapshot. It needs a declaration next to TableStep, and the other table-editing paths can probably use it later.

The comparison has to be on measurement content, so a no-op clear leaves the stack untouched. Announce still fires as before. The test should clear an out-of-range cell and column after an identification, then check that UndoCaption still reads "identify with H-alpha".